Node numbers (LIDs) in a tree are not stable enough. A reloaded tree should give every node the same number it had before saving. That includes a tree whose named collection refers to a node lying deeper than nodes whose records are still open.

A copied root's own number is not in its list. Once the counter has wrapped, a new node in the copy can be handed that number.

Loading a document saved with conformer models also leaves the counter past the numbers of the temporary Conformations the save made. The next save then numbers things differently.

Today `TreeRoot::AddObjectLid` takes whatever `m_lids.AddObjectLid` returns and sets it on the node. For a copied root that is a problem: the copy's own LID is not an entry in its list. While the counter is still low this never matters. Once the counter has wrapped, though, the list can offer exactly the root's number, and a new node ends up sharing it. I can close this locally. When the returned LID equals `GetLID()` and the node is not the root itself, I give the number back with `RemoveObjectLid` and ask again. The counter has already moved past it, so the second request lands elsewhere. Putting the root's number into the copy's list would also work, but it would change how copying builds the list. The check in `AddObjectLid` touches nothing else and is marked unlikely because it only fires after a wrap.

The reload drift after a conformer-model save needs a different fix. The save turns models into Conformations. The load in `ChemDoc::PostProcess` unpackages the models and deletes those Conformations again, but the counter stays past their numbers. I want a `TreeRoot` operation that moves the counter back to just past the largest LID still held, and `PostProcess` calls it right after `DeleteAllConformationModels`.

That operation needs `GetLargestLid` on `LogicalIdentifierList`. It takes the largest key of the sparse map and the highest occupied slot on the last page, scanning that page downward. I rely on the window's last page always holding an entry, because an emptied end page is dropped.

The rewind has three guards:
- With no entries the largest is 0, and I leave the counter alone.
- If the largest is `UINT32_MAX`, adding one would overflow, so I do nothing.
- I only ever move the counter back, never forward, so it changes only when `largest + 1` is below `GetNextLid()`.

That last condition also keeps a wrapped counter where it is. After a wrap the next LID is small, the largest held LID is not below it, and nothing moves.

Tests should pin each piece. In the copy test, a node numbered `0xFFFFFFFF` wraps the counter. The copy must report LID 1 and give its first new child 2, not 1, and the original root must also hand out 2.

In the rewind test, I delete a node with a child and rewind, and the next node must get 3. Then I wrap the counter with a `0xFFFFFFFF` node, delete it and an earlier node, and rewind again. The counter must stay wrapped, so the next node gets 2, the freed low number.

A third test covers the reload case. A named collection, created first below the root, holds a residue under a chain. A sibling is made after the chain so that a residue numbered early would steal its number. After the round trip, every node walked by `DescendentIterator` must keep its LID, and `GetLogicalObject` must map each number back to a node carrying it. The reading code that has to honour this still needs a look on my side.